The free reference solutions (the expansion coefficients of the regular and irregular solutions) cover only a potential that vanishes faster than 1/r. Scattering from a charged target has a Coulomb tail, and there is no reference problem for it, so phase shifts cannot be taken against Coulomb functions. In the Laguerre basis the reference solutions should accept a Sommerfeld parameter eta and then expand F_l and the regularised G_l, accurate to n in the thousands. eta = 0 must reproduce today's values bit for bit. The oscillator basis should report "a Coulomb tail needs the laguerre basis".

Today the Laguerre reference problem is the three-term relation (n-1) t(n-2) - 2(n + l) x t(n-1) + (n + 2l + 1) t(n) = 0, with x = (q^2 - 1/4)/(q^2 + 1/4) and q = k/lambda. The free matrix element is half the kinetic integral minus half k^2 times the overlap, with nothing for a 1/r term. The values are built from closed forms in MPFR where the relation would lose digits, and in long double elsewhere. The prefix planner decides where that handover happens from the discriminant of each row's characteristic equation.

A tail zc/r with zc = eta k adds the matrix of 1/r. In the Laguerre basis that matrix is diagonal and free of lambda: it is the orthogonality weight (n + 2l + 1)!/n!. So it divides out, and the relation becomes the Pollaczek one, with -2((n + l) x - eta y) in the middle and y = sin(theta). The system stays tridiagonal, so I can keep the existing structure rather than solving the Coulomb problem some other way. The oscillator basis has no such tridiagonal form. The clean answer there is an error, not an approximation.

I add an eta argument to free_problem and one, defaulting to 0, to the FreeSolutions constructor, and a zc argument, defaulting to 0, to free_element_schroedinger. I also add an inverse_r element that checks for the Laguerre basis. The closed forms are the Pollaczek polynomials for s_n and a Gauss series 2F1(1, -l + i eta; l + 2 + i eta; e^(-2i theta)) for the irregular side. They need complex MPFR arithmetic, so I add small multiply and divide helpers. That series lies on the unit circle and falls only like k^-(2l+2), so it costs extra MPFR work of order bits/y.

In plan_prefix the Coulomb branch needs its own discriminant. Its quarter is (l+1)^2 + eta^2 y^2 - 2(n+l) x eta y - (n+l)^2 y^2, a downward parabola in n + l. The existing early break on a non-positive discriminant therefore stays valid. The eta = 0 path has to stay bit-identical, so I branch on eta == 0.0 and zc != 0.0 instead of merging the formulas. Merged formulas could round differently.

For the tests, the first-row check now runs with eta of 0.7 and -2 as well as 0. Row 0 gains twice zc times the n = 0 weight, (2l + 1)! = 7!/0! for l = 3; the factor is two because J is twice the Schroedinger element. I read that factorial ratio from special.hpp. I also check against 60-digit values of both closed forms up to n = 5000, for eta = ±0.5, ±2 and l = 0, 1, 5. That table holds 36 cases, and gen_coefficients_coulomb.py also cross-checks the values as projections of F_l and the regularised G_l. Another test applies the full free matrix with the tail for a few l, lambda, k and eta. The regular solution must vanish in every row. The irregular one must vanish in every row but the first, and in the first row it must clearly fail. That last condition catches an accidental second regular solution.

The join at eta = 0 gets its own test, at l = 0 and 3, k = 0.2 and 1.3. eta = 0 must equal the existing free tables bit for bit. eta = 1e-9 must agree to about 1e-6, which shows that the switch of closed forms and relation is continuous. The error-report test gains the oscillator case.